When an image is saved as TIFF, the metadata copied from the source is written into it nearly unchanged. That includes the EXIF-style JPEG thumbnail directory, unknown and private tags, and tags whose types TIFF readers do not expect. The readers then warn about the file or refuse it. A saved TIFF should carry only metadata that TIFF readers accept without complaint, and its thumbnail should be stored in a form every reader takes, so the files open cleanly everywhere.

Today AddThumbnailSizeItems patches one symptom. A TIFF's thumbnail directory is read as a second page, so when the items hold thumbnail data without width or height items, the function adds those sizes from the JPEG header. The page is still an EXIF-style JPEG directory with no pixel format, though, and TIFF readers also warn about every other copied tag they don't know or whose type differs from theirs. Adding more items can't fix that. What fixes it is writing less. I'll replace the function with TiffOutputItems, which filters the items down to what a TIFF can carry. It keeps the descriptive first-directory tags (text, orientation, resolution, colour description, copyright, XMP, IPTC, ICC), the standard EXIF tags, the GPS tags up to the last standard one, and the maker note. It drops GainControl because libtiff expects a different type for it. It also drops the interoperability directory, private and unknown tags, the thumbnail directory, and any entry without a value. Fixed-length texts such as DateTime and the GPS date stamp are cut to the length the standard fixes, since readers check it.

The thumbnail is not thrown away. Before filtering, I decode it with ThumbnailOfItems. After encoding, AppendTiffThumbnailPage writes it as a second directory: a reduced-resolution page (NewSubfileType 1) with uncompressed 8-bit RGB pixels, which is the form every reader takes. The append leaves the file unchanged when the file already has a second directory or the picture is null. EncodeWithMetadata has to compute the TIFF flag once, take the thumbnail and filter the items, and then append the page right after SetTiffResolution. The test should check three things: the first page keeps the picture's size, the second page decodes to the copied thumbnail's size and pixels, and no JPEG thumbnail item remains in the TIFF.